LaatsteKeuze is a single global "last outcome" that many routines overwrite. Callers therefore read answers left by some unrelated dialog, and report export, New and Save As can misjudge whether the user cancelled. Each caller should get its own answer directly. The global's comment should say exactly who still sets it. The calibration code should stop sharing the data-file flag GevondenBestand.

Today LaatsteKeuze is written almost everywhere. KiesBestandOpenen and KiesBestandOpslaan set it to 1 or 2. KiesMap sets it to 1 whatever happens, and OpslaanAls uses it as its own loop state, with 4 meaning "ask again". Callers such as mnuFileNew_Click and ExporteerRapport then read it afterwards to decide whether to go on. Any question asked in between can overwrite it, so the value they read is not clearly their own. GevondenBestand has a similar problem: it is declared beside the calibration code, and LeesRecord overwrites it along with ConfiguratiePad, even though ZetGegevensbestand is documented as the one that reports through it.

I will give the dialogs optional-returning cores that callers can test directly. The old Kies forms become thin wrappers that still set LaatsteKeuze, so their existing callers keep working. OpslaanAls will keep its loop state in a local and return a bool, which New can check. GevondenBestand moves to the data-file module, is declared next to ZetGegevensbestand, and is cleared in ResetMeetbestand. LeesRecord will use a local path instead of writing to it. The comment on LaatsteKeuze will list who still writes it. I still need to check every other reader of LaatsteKeuze, ConfiguratiePad and ResetKalibratiebestand. Tests should pin three things: cancelling New or the export returns without acting, KiesMap no longer touches LaatsteKeuze, and reading a calibration record leaves GevondenBestand unchanged.